Some drop-down lists still cut off their longest items. This happens in styles where the popup is only as wide as the combo box, and on the multi-receipt test page. Every list should drop down wide enough to show each item whole. The tests should catch truncation whatever style the machine uses, not only on lenient styles.

The FN check-attributes test shows the page, opens the document-type combo and checks each item's text width against the viewport. It runs in whatever style the platform uses. If that style already widens popups to fit, the test passes no matter what SetComboDropDownWidth does. SetComboDropDownWidth itself sizes the popup from the raw text width plus 10. It ignores delegate margins, the scroll bar and the frame. The multi-receipt page has its own lambda that uses only sizeHintForColumn, which misses text the delegate leaves out. I'll measure both, add the scroll bar width when count exceeds maxVisibleItems, and add twice the frame width. The multi-receipt page will then call SetComboDropDownWidth instead of its own lambda.

For tests, I'll move the check into a fixture helper. It forces the "Windows" style on the lists, whose drop-down is only as wide as its list unless told otherwise. Then it opens each popup and names both the list and the item on failure. This test calls it for its one combo, and the multi-receipt page calls it for all its combos. The QAbstractItemView and QCoreApplication includes then move to the fixture.